The standard prices screen shows the goods serial key column in its grid, but that column has no Persian title. The header probably shows a raw field name instead. Every shown column on the price screens should carry a Persian title so the users can read the grid.

In declareMaster, the master view adds "kalasn" and marks it with setKeyShown(true), but it never sets a caption. The field is a key made visible, and nothing else gives it a title. So the header probably falls back to the bare field name, while other columns likely get their titles some other way. That fallback path is unclear from here and still needs a look. The fix is to keep a reference to the DvField returned by Add, so I can call setKeyShown and setCaption on it together. I give it "سريال كالا". I'm not changing the general caption lookup, because a per-field caption matches how the other screens already handle odd columns.

The same gap exists on the sibling price screens, in their NoekalaSn, NoekalaRialSn and NoekalaID keys and the kalaname combo, so those get captions too. A test should open each of the three screens and check every non-hidden grid column in both master and detail. Each header in row 0 must contain a character in the Arabic Unicode block, so any key that is shown without a title gets caught.